Every call that gets a cached prepared statement for a key or for the file builds its full SQL string first, even when the statement is already prepared and the string is thrown away. On hot read/write paths this adds allocation and formatting cost to each call. Statement lookup should do no string work once the statement exists.

Today Key and File call Prepare with KeySql(key, which) or FileSql(which) as an argument. Prepare returns early when the slot is already filled, but C++ evaluates the argument before that check runs. So every lookup builds a std::string, probably with formatting and a heap allocation, only to discard it. Prepare is the single place where the "already prepared" check lives, so putting the SQL text behind that check means moving the check out to the callers.

I could make Prepare take a callable that builds the SQL on demand, but two call sites do not justify a template or a std::function. Instead I take a reference to the slot in Key and File, return SQLITE_OK right away if it is set, and call Prepare only when it is empty. Prepare then always calls sqlite3_prepare_v3, and its comment should say the SQL is built only on first use. If preparing fails, the slot probably stays null, so the next call tries again, same as now. Any other callers of Prepare need a look, because they no longer get the early return. A test should check that repeated lookups return the same statement handle, and that a failed prepare reports its error code through rc.